Every call to a script procedure saves the procedure's frame on entry and restores it on exit, so this save/restore sits on the hot path of every call. Recursive and call-heavy scripts pay for it on each call, and the code generated for it is heavier than it needs to be. The common case is a small frame with no string variables. That case should cost as little as possible. Behaviour must stay exactly as it is: values and strings come back after the call, and a failed copy on entry still leaves every variable as it was before the exception propagates.

FrameSave copies each item in the procedure's FrameLayout::Values into a Saved slot. It uses an inline buffer when there are at most kInline values and a heap block otherwise. If the frame has strings, it also copies them into a heap vector. The destructor moves everything back. The constructor counts progress in the member FCount inside the loop. It writes through `this` on each step, so the compiler probably can't keep the counter in a register. PutBack also runs an explicit ~Variant after each move, and it inlines the string restore loop, which is rare, into every call site.

I'll count with a local index and store it in FCount only once: after the loop succeeds, or in the catch block before PutBack. The loop is then tight, and the rollback path still knows how many slots were built. FCount then no longer needs a default initializer, because both paths assign it before PutBack reads it.

Calling SaveStrings inside the same try block would make the whole constructor carry that handler. Instead, SaveStrings gets its own try block, which calls PutBack on failure and rethrows. Since the constructor then throws, the destructor never runs, so PutBack runs exactly once. At that point FCount is already n, so all values go back and the heap block is freed. If make_unique itself fails, FStrings is still null and is skipped. If a string copy fails part way, only the pairs already built are moved back, which restores those strings to their own values.

The string restore moves into a noinline PutBackStrings that also resets FStrings. The heap free and the strings check get [[unlikely]], and the constructor, destructor and PutBack get always_inline so the small-frame path collapses into the caller.

Dropping the explicit ~Variant relies on a moved-from Variant owning nothing, so skipping its destructor leaks nothing. I need to confirm that Variant's move constructor and move assignment really leave the source empty for every kind it holds, arrays included. If any kind keeps a reference or buffer behind, the destructor call has to stay.

Tests should pin down these cases:
- recursion restores caller values, both below and above kInline values, so the heap path and its free are exercised;
- string variables are restored after recursion;
- a copy failure mid-way through Values leaves all items unchanged and propagates the exception;
- a failure while saving strings restores every value and any strings already copied, then rethrows;
- repeated calls don't leak, which a leak checker can confirm.